The rasterizer's three fillers (lit, textured, textured-lit) draw one pixel at a time. They should be able to run on 4 lanes (SSE2, WebAssembly SIMD) or 8 lanes (AVX2) where the processor has them. Whatever the lane width, the result must be exactly the bits the scalar code draws, because the whole show is checked for bit-identical frames. Callers, tests and benchmarks need a way to choose the lane width and to ask for the widest one the machine runs. The rasterizer tests need to prove that every available width matches the scalar output, hard cases included.

Today the fillers walk 8×8 blocks with integer edge functions and step q and the screen-linear attributes one pixel at a time. The rasterizer test file already checks one invariance: drawing in row bands gives the same bits as drawing the whole screen. `compareBandsWithWhole` does this with random triangles from `TriangleSource`, a prefilled frame and `engineFill`. I want the same kind of proof for vector lanes. The danger is not speed but drift. A vector path that reassociates a sum, turns -0 into +0, wraps a texture coordinate differently, or overflows an edge value would make small differences that a visual check never shows.

The lane width becomes a process-wide setting with three calls: `setRasterizerLanes`, `rasterizerLanes` and `widestRasterizerLanes`. The default is the widest the processor runs, and asking for more is lowered to that. I keep it as a global rather than a per-call argument so the fillers' signatures stay as they are and the bands and threads tests still work. The header has to say it is not thread-safe. Because the counting engine stays scalar, stats stay comparable.

The new test, `compareLanesWithScalar`, draws each triangle twice from the same prefilled pixels, once with `kScalar` and once with the lane width under test. It then compares the whole frame with `memcmp`, not with float equality, so NaN payloads and signed zeros count. It returns the failing triangle's index and kind, so a failure points straight at a shape.

The random shapes alone will not reach the hard paths, so I force them. Every fifth triangle gets corners thousands of pixels away (a reach of 3000 to 16000). Its edge values then cross int32 inside the screen, and those blocks must take the scalar route; I swap two corners so the winding matches. Every seventh gets u or v set to NaN, 3e9, -7e7 or infinity, outside the fast wrapping range. Every eleventh gets all intensities -0, so that lanes a step leaves alone keep -0. The textures cycle through 37×23 and two degenerate ones, one texel wide and one texel high.

`TEST(Rasterizer, VectorLanesDrawTheScalarBits)` runs each filler at 128×96 with thousands of triangles, plus lit and textured-lit at 640×480. It does this for `kFour` and `kEight`, skipping any width above `widestRasterizerLanes()`, with `SCOPED_TRACE` naming the width. It then restores the widest width and checks that asking for `kEight` gives back the widest. That check holds on machines without AVX2 too, because `kEight` is lowered to what they have.

While I am here, I rewrap the two long `fillLit` and `fillTextured` calls in `engineFillRows` to the line limit. Elsewhere the frame test's `showHashes` takes a lane width and compares it against scalar on one thread. The benchmark sweep gets a lane-width argument that skips widths the processor lacks. Both must set the widest width back afterwards so later tests are unaffected.